Loading config.json trusts whatever sits at that path. If it is a FIFO, loading blocks until some writer appears. If it is a symlink to a device such as /dev/zero, or a huge file, it reads without limit. The config watcher has the same exposure. Only a regular file (a symlink to one is fine) up to 1 MiB should be read. Anything else should be logged as unreadable, the defaults or current settings kept, and the file left untouched. Separately, the Portuguese "esperado …" messages lose their accents and should read correctly.

Today `load` builds a QFile on the config path, treats `!exists()` as "write the defaults", and otherwise opens it and hands `readAll()` to `decode`. Nothing checks what kind of file it is. Opening a FIFO read-only with QFile waits for a writer, so startup can hang. A symlink to a character device opens fine, and `readAll` then never stops. `ConfigWatcher::read` does the same thing with its own QFile, so a change on disk can trigger the same problem. The accent issue is unrelated but cheap: `fail` appends the expected description with `QLatin1String`, while the strings passed in are UTF-8 literals such as "um número inteiro", so they are garbled.

I want a single reading routine that both callers share. It should return the bytes or an error, plus a flag for "does not exist" so that `load` still creates defaults only for a truly missing file. The shared piece is a result struct with `missing`, `error` and optional `bytes`, plus `read(path)` and a `kMaxBytes` bound in the header. I'd rather use POSIX `open` with `O_NONBLOCK` than QFile, because the non-blocking flag is what keeps a FIFO open from waiting, and `fstat` on the descriptor checks the very object I opened. A path-based QFileInfo check followed by a separate open would leave a window between the two. `open` follows symlinks, so a link to a regular file still passes. `missing` is set only when errno is ENOENT. Any other open failure, such as a permission problem, counts as an error and must not lead to overwriting the file.

For size, I reject when `st_size` already exceeds the bound. The file can still grow between `fstat` and the reads, so I read into a buffer of `kMaxBytes + 1` and loop until it is full or EOF, retrying on EINTR. If the total goes past the bound, the result is "maior que 1 MiB". A file exactly at the bound must be accepted. A negative read records the strerror text. The descriptor is closed on every path after a successful open.

In `load`, the missing case keeps its save-defaults behaviour, and a result without bytes logs "config.json ilegível" with the error and returns defaults without saving. The watcher now returns early only when the file is missing. An unreadable file goes through the existing "inválido, mantendo os ajustes atuais" log, with the read error as the message.

Tests should cover a symlink to /dev/zero, a FIFO, a file one byte past the bound, a file at the bound padded with whitespace, and a symlink to a real file. None should be reported as missing. The unreadable ones log the critical message, load the defaults and stay in place: the symlink is still a symlink and the large file keeps its size. The decode test for the limit-as-text case should also match the full accented message.